The code that trims spaces around a text is written twice: once as trim_blanks in the Hijri date code, and once as without_blanks_around in the report field expressions. Both must match the database's trim(), which drops spaces only. Keep one shared definition and test it, so the two can never drift apart.

Today, trim_blanks in the date code and without_blanks_around in the report expressions do the same thing. Each walks in from both ends while the character is a plain space (QLatin1Char(' ')) and returns what lies between. Tabs, line breaks and other white space stay in, which is what the database's trim() does when the lists compare a school. I move this into one shared platform blanks header, keep the name trim_blanks, and have both places include it. In the report code, the comment about the database moves to the Trim case. I avoid QString::trimmed() because it also strips tabs, newlines and other Unicode white space, and that would break the match with the database. ltrim_blanks stays where it is for now.

The test should cover the empty text and an all-space text, both becoming empty, and inner spaces that are kept. It should also show that a tab, a newline, a no-break space (U+00A0), a carriage return with line feed, and an ideographic space (U+3000) all survive at either end, and that the plain spaces between them and the rest of the text are kept too. I'll add it next to the text-number tests.